A repeated installation under the same name counts only files that are new to the entry's list. If an earlier removal stopped half-way and took the counter of a file that is still listed, that file stays uncounted. A later removal then misjudges whether it may delete the file. Listed files that lack a counter should get one again.

Today CountInstalledFiles increments counters for the files it is given. The merge in the setup passes it only the lines that are new to the entry, so an old line listed again is never looked at. Incrementing every relisted file is wrong too, because files whose counter survived would be counted twice. So I take the relisted lines, spelt as the entry keeps them, and keep only those that have no value under kInstalledFilesKey. I add UncountedFiles for this. It returns early on an empty list, opens the key with KEY_READ and keeps each path for which ValueExists fails. Value names compare without case in the registry, so spelling differences do not matter here. I still need to confirm that a missing key gives an invalid RegistryKey whose ValueExists returns false, so that every file counts as uncounted.

I also drop LowerCaseAscii, provided a search confirms nothing calls it any more. The caller in the product record has to pass the relisted lines through UncountedFiles and count the result together with the added files. The repeated-installation test should delete readme.txt's counter between the two runs. It should then check that the file is counted once again, and that files whose counter survived are not counted a second time.